Several benchmark programs each carry their own copy of the same scaffolding: a prompter that answers the engine's questions, a fork-and-wait helper that times a child and reads its peak memory, and the engine setup for a whole-tree run (all levels, hidden items, files and folders). In this benchmark the copies have started to differ from the others in small ways. They should share one implementation, so that every benchmark measures the engine under the same setup and a fix to the harness reaches all of them. The numbers this benchmark reports should not change.

This benchmark defines its own NoPrompts, which says yes to YesNo and Cancel to YesNoCancel, and its own InChild, which forks, runs the work, reaps the child with wait4, and returns wall time and ru_maxrss. Operate builds a clsFileOps inside that child. It sets DirLevelsDeep(32000), shows hidden and system files, points the scan and the operation at the tree, sets the destination, and then applies the operation-specific settings: FileOperation, copying the structure with its empty folders, DeleteSettings(1), Process_Files_Folders_Both(0) and PreviewOnly. After ProcessOperation it prints to stderr when nothing was recorded or when there were failures. Shell copies a Measured into a Run by hand. The Run struct also has an items field, which is probably never filled in and should get a quick check before it goes.

Another benchmark has almost exactly the same child-and-engine code in its Engine function. It differs in that its prompter answers no and it checks for an exact line count. A third benchmark has its own waitpid-based InChild and yet another prompter. Three copies are already drifting apart, so I'm moving the fork/wait4 measurement into the shared bench code as InChild returning Measured. The common engine setup goes behind a RunEngine in an engine_run header. RunEngine takes the source, destination, temp, an expected line count, a setUp callback and whether to answer yes. Here I pass -1 for the count because this table has no fixed expectation, and I leave the answer at its default, which I take to be yes as it is now.

I'm keeping this file's Run type rather than switching its callers to Measured, because OperationsTable and the rest of the file use Run with its seconds default of 1e9. A small Of(Measured) conversion lets InChild, Operate and Shell each become a single line. Find keeps going through the local InChild, so it picks up the shared measurement without any other change.

There are several edge cases to look at. In the old Operate, Process_Files_Folders_Both(0) came after the other operation settings but before PreviewOnly. In RunEngine it is set before setUp runs. Since nothing in setUp touches it, the order should not matter, but I want to confirm that none of FileOperation, DeleteSettings or PreviewOnly resets it. The old prompter here answered Cancel to YesNoCancel, so I need to check what the shared prompter answers in yes mode. If it says Yes, as the third benchmark's did, runs that ask that question would behave differently. I also need to check that RunEngine with -1 still warns when nothing was recorded and reports failures, or else accept that the warning now follows the shared rule. The old child's exit code carried nothing, and the shared InChild also ignores status, so that stays as it was.

For verification, running this benchmark before and after on the same generated tree should give comparable times and peaks for copy, delete and preview. The stderr warnings should appear under the same conditions. A preview run should leave the destination untouched, and a real copy should mirror the tree's empty folders.